The frame and autopilot benchmarks each carry their own hand-written routine for reading a numeric command-line argument. The two copies differ only in their bounds. Argument parsing should behave identically across benchmark subcommands, with each one stating only its own limits, so the checks cannot drift apart.

In the frame benchmark, ParseFrames runs strtol and rejects empty input, trailing characters, and values below 10 or above 1000000. The autopilot benchmark has a near-identical ParsePositive with a lower bound of 1, and it checks frame_cap < 2 separately in the caller. Both are in anonymous namespaces, so neither can reuse the other. I'll move one shared routine into a common header, taking text, a minimum, a maximum and an output pointer. Each caller then passes its own range: 10 to 1000000 for frames, 1 and 2 to 1000000 for autopilot. That folds the separate frame_cap check into the bound.

The usage messages and return code 2 stay as they are. Each file needs the new include. If the cstdlib include here only served strtol, it may now be unneeded, which is worth a look. Tests should pin down the exact boundary values (9 and 10, 1000000 and 1000001), trailing garbage like "12x", an empty string, and values too large for an int. That last case matters because the value passes through long before the cast.